File attributes can only be read or set by host path today. When the emulator has already opened a file or folder, possibly with an O_PATH descriptor, looking it up by path again may reach a different file if a link has been put in its place in the meantime. Attribute reads and writes should work on the open descriptor and affect exactly the file that was opened. Only plain files and folders should accept attribute changes. Host failures here should also report the host's own reason for the error, not just the DOS error number.

Right now this file has readHostAttributes and writeHostAttributes, and both take a std::filesystem::path. The helpers around them encode the attribute rules. Read-only comes from the owner write bit, and Directory comes from S_ISDIR. The Hidden, System and Archive bits are stored as a "0x.." string in a user.* extended attribute, which parseXattr reads. A leading dot means Hidden, but only when the file system cannot store xattrs. Every call resolves the path again. Callers that already hold a descriptor, perhaps opened through the beneath helpers, would act on whatever the name points to at that moment, not on the file they opened.

I want descriptor versions of both calls, declared next to the path versions with a shown string, and the reader with a name as well. The name drives the dot-hidden rule, and shown is used in error messages. The mapping from a stat, an xattr read result and an errno to the attribute bits should live in one helper, attributesFrom, so the descriptor reader does not copy it by hand. The path reader could probably use the same helper, but that still needs a look. fgetxattr and friends refuse an O_PATH descriptor with EBADF. On that error I fall back to the path-based call on descriptorPath(fd) from platform/beneath.h. That path names the open file itself, so I don't have to reopen with O_RDONLY. Reopening would fail on files that cannot be read and would change what the descriptor means.

For reading, I fstat first. I only query the xattr for regular files and directories, since other kinds don't carry user.* attributes and would just produce errors. ENODATA means the bits are absent. ERANGE means the value is larger than the 64-byte buffer, which counts as garbage and is treated as absent too. An unsupported-xattr error falls back to the dot rule. Any other error is raised.

Writing is harder. Only root may change a user.* attribute on a file without write permission. So I add S_IWUSR to the mode first if it is missing, write or remove the attribute, and then apply the final mode. That final mode either clears all three write bits for ReadOnly or keeps the owner write bit. If anything fails after the first chmod, I restore the old mode before throwing, so a failed call does not leave the file writable. Removing an attribute that isn't there (ENODATA) is fine, and so is a file system without xattr support. fchmod needs the same EBADF fallback to chmod through the descriptor path. Anything that is not a plain file or a folder is refused with PathFileAccessError, which the header describes as 75.

The errors should use DosError::fromHost, which keeps the errno so that cause() and what() can show the host's wording. throwHostError switches to it as well. The header needs string_view, and its comment should say that an O_PATH descriptor is accepted.

Tests should cover these cases. Reading and setting through an O_PATH descriptor should succeed. Setting Hidden on a read-only file should leave it read-only with the bit stored. Clearing all xattr bits should remove the attribute. Swapping the name for a link after opening should still change the originally opened file. A FIFO write should raise 75. A dot file on a file system without xattr support should read as Hidden. The message of a failing call should include the strerror text.